The test rig's view of the operation controller still speaks in raw step numbers: tests compare opStep() against 21 or 22 and decode procStep() ranges. The controller now has named connection states and separate TXF and BPF-sweep procedures, so the rig should expose those directly. Then tests read clearly and stop relying on magic numbers.

SimRig's opStep() and procStep() return int16_t, and inCycle() treats any step from 3 to 21 as "in the monitoring cycle". The controller is now becoming typed. Its opStep() returns an OperationStep enum, and the TXF procedure and the BPF sweep each report their own step through txfStep() and sweepStep(). procedureRunning() is true when either of them runs. procStep() stays, but only as an int16_t step number for messages, 0 when nothing runs. So the rig's int16_t opStep() no longer matches the controller. I return OperationStep and pass through txfStep(), sweepStep() and procedureRunning(). procStep() becomes an int, because the soak test prints it in its failure text. It prints opStep() through a static_cast, since the enum class does not stream.

I could have kept inCycle() as a range comparison on the enum. Instead I base it on connectionState() == ConnectionState::Monitoring. That puts the meaning of "in the cycle" in one place, the controller, rather than in a numeric range the rig has to keep in step with it. I still need to check that the Monitoring state covers exactly the steps from CycleStart to CycleEnd. Otherwise the soak loop's wait after leaving "Disp para" could change behaviour. The tests should pin down these cases. inCycle() is false at Idle and at DispPara. It becomes true again once "Disp para" is closed. And procStep() is 0 whenever no procedure is running.